Counting a long list of input files from the command line is slow, because the files are read and scanned one after another on a single thread, even on machines with many cores. We want the tool to count several listed files at the same time, with the number of simultaneous workers chosen by the user, while keeping the final word table and totals the same as a one-at-a-time run. Any interactive questions about a file should still be asked one file at a time. Files that fail while being counted should be listed with a reason.

Today DoItFromFileList walks commandLineInput_.files and hands each path to CountListedFile. That function runs CheckFileInput, starts the shared TextCount on the first accepted file, calls BeginFile, and then scans the file in place with ScanDocument or ScanPlainText. Checking and scanning are tied together in one step, and everything writes into one TextCount. The loop ends early if the count reports Stopped. The whole cost of the list is therefore the sum of its files, with nothing overlapping.

The fix is to split checking from counting. Checking can ask the user things: settings_.chkUTF8 is reset before each file so every file is asked about as if it were alone. That has to stay on the controller's thread and run in list order. So I am turning CountListedFile into CheckListedFile. It returns an optional job carrying everything the scan needs: path, extension, whether it is a document and of which kind, the line-ending type, the UTF-8 flag, the already extracted XML, and the UTF-16 header found in utf16Input_. A refusal is nullopt. The jobs go to a worker pool sized by a new jobs field on CommandLineInput, which defaults to 1. The pool's queue is bounded, so extracted documents don't pile up in memory faster than workers consume them.

I could have shared the one TextCount between threads behind a lock. That would serialise every line, though, and TextCount probably has per-file state set by BeginFile. Instead each worker gets its own TextCount, built from the main count's Settings() and the same allowed characters, ignore list and common words. At the end they are merged into the main count with a new TextCount::AddCount. That function adds each worker's word records after index 0, the total occurrences, and the letters outside cp1252. Because of this, the main count is now started up front from the first listed file's extension, with size 0 and document false, rather than lazily from the first accepted file.

Some edge cases matter. A worker can still fail to read a file, or a document's text can fail CheckDocumentText. Those failures are collected by the pool and appended to the refused list as "path (reason)", after the files that failed during checking. Success is no longer "a count was started". It is "fewer files refused than listed", so a run where every file is refused still reports failure. FinishFileScan now always runs after the merge. I still need to confirm it behaves when nothing was counted, and that progress reporting copes with lines counted on worker threads. The old early exit on Stopped is gone from this loop, which also deserves a look.

Tests should check that a list counted with jobs 1 and with several jobs gives the same word table, frequencies and totals. They should cover mixing plain text, UTF-16 and docx/odt inputs, and check that a file refused during checking and one refused during counting both appear in the final message with the right wording.